The in-game help never mentions the new colour-blind aids: the symbols on the flowers and the line around each zone. It also never says the game can be played with keyboard or gamepad alone. Players who need these features should learn of them from the help pages.

GenerateHelp writes the help pages through the paragraph writer. The options paragraph lists music volume, sound, hints, dragonflies and full screen, and then the pages end with "Have fun in the garden!" Elsewhere the game now draws flower marks and zone lines when the colour-blind options are on. It also moves a cell cursor and control focus with arrows, Tab, Enter and Space, and reacts to pad buttons. None of this is documented, so a player who cannot tell the colours apart, or who has no mouse, has no way to find it.

I'll add one sentence to the existing options paragraph, since these are options too. Keyboard and pad control get a short new paragraph before the closing line. The page already holds several paragraphs, so I need to check that the extra text still fits on the page with the body font. A test that renders the help could assert that the page count is unchanged, or that the text does not spill.